The layer-records source file has no signposts. Record reading, channel planning, pixel decoding, the layer-info block, the group tree and the blend-mode names all run together, and the only guide is a two-line header comment. Someone looking for, say, where the group tree is built has to scroll through the whole file. The sibling PSD sources, such as the channel-composition file and the vector-mask file, now open with an index of their sections, each marked where it begins. This file should be navigable the same way, so the PSD code reads consistently.

The file opens with a header naming its subject: layer records with their tagged blocks and channel data, the group tree and blend-mode names. Below that it runs in a fixed order. First come the record accessors such as PsdLayerRecord::width and read_record. Next, in an anonymous namespace, are layer_warning and plan_record, then make_record_pixels and make_all_pixels. After the namespace closes come read_layer_info, build_layer_tree and blend_mode_name. The order is already logical, but nothing marks the boundaries. The neighbouring PSD sources are getting an "Index:" block under the header and a "[SECTION]" comment at each boundary, so this file should follow the same convention and be searchable the same way.

I'll extend the header with an index of six sections. Each gets a matching "// [SECTION] ..." line placed at the point where that part begins: records (tagged blocks, mask, name), planning a record's channels within the limits, decoding the pixels on one thread or two, the layer-info block, the group tree, and blend-mode names. The index text and the in-body markers must match exactly, or a search for one won't find the other. Two markers sit inside the anonymous namespace, before layer_warning and before the comment on make_record_pixels. That is fine, because they are only comments.

I considered splitting the file into several smaller ones instead. That would churn includes and the build for no behavioural gain, and the rest of the project uses in-file sections. No code, signature or namespace changes, so there is nothing for a test to pin down beyond the existing suites still building and passing. The only check is a read-through confirming that each marker lands at the intended boundary and that the index lists the sections in file order.